The web forms menu for a tab lists every web form in the database, but it gives no quick way to reach the logins that match the page currently open in that tab. Users who want the login for the site in front of them have to hunt through the full list. The menu should also list the logins of the tab's page, set apart from the general web forms. They should appear in the same order as the page's own list. Choosing one should act exactly like choosing any other web form entry, including the usual per-form action.

Right now State builds the web forms menu from "Edit...", a separator, and one WebFormItem per entry of allList_, with ids counting up from kCmdWebFormsMenuFirst. RunCommand reverses that mapping: it turns the id into a position, rejects it if it is past allList_.size() or if NeedsLogOn() is false, and uses allList_[position].objectId to look up the action through GetWebFormAction. Nothing here looks at the tab's own pageList. So the logins for the open page never reach this menu, even though RefreshPageList has already gathered them per tab.

I want one helper, LoginsOf(tab). It filters tab.pageList down to the entries whose objectId is in logins_ and keeps the page's order. It is const and declared in the class next to RefreshPageList. State and RunCommand must agree on the id layout, so both should call it rather than each repeat the filter. The logins come after the allList_ items, with their ids continuing from kCmdWebFormsMenuFirst + allList_.size(). A separator goes before them only when there is at least one login. I could give logins a separate command range, but that would need new constants and more dispatch. Continuing the existing range reuses the GetWebFormAction path unchanged. Recomputing in RunCommand also means the lookup reflects the tab's current pageList rather than a cached copy.

The edge case is the id range. When allList_ is large, login ids can pass kCmdWebFormsMenuLast. State should simply skip those items. RunCommand already ignores ids outside the range. Its bounds check becomes position >= allList_.size() + logins.size(), and it indexes logins at position - allList_.size() when the position is past allList_. Tests should pin down three things: logins appear after a separator in page order; no separator appears when the page has no logins; and choosing a login id reaches GetWebFormAction with that login's objectId.